The Statistics test for "minimised, the timer rests and the balloon goes" builds its own tray setup by hand: a local tray owner stub, a recording shell callback, and a guard that drops the tray before the things it refers to go away. The recording-file tests now also need a tray whose balloon records can be inspected, for example to check that a title change shows a balloon while minimised. Both suites should share one way of getting a shown tray icon with recorded balloons, so the setup and its teardown order live in one place instead of being copied.

Today the Statistics test defines `TrayOwnerStub` inline. It gives the window and a stock application icon, and its menu and mouse-sink methods do nothing. The test body then swaps `window.session.Systray` for a `clsSystray` built with a lambda. That lambda keeps `NIM_MODIFY` records carrying `NIF_INFO` in a local vector. The body registers a `DropTray` guard so the tray is reset before the vector and owner it points into, then sets the owner and adds the icon. All of this is private to this test file, but the tray setup is now needed elsewhere too: the recording-file tooltip test grows into one that checks balloon text, title, flags and timeout while minimised.

I'll move the stub into a shared test header, `tests/capture/TrayOwnerStub.h`, together with a `testsupport::RecordedTray` helper that takes the window. In its constructor the helper installs the tray, sets the owner and adds the icon. It exposes the tray through `tray()`, keeps the recorded `balloons` vector, and resets `Systray` in its destructor, so the teardown-order rule lives in a single place. I prefer this to copying the inline block into the second test file, because the ordering guard is easy to get wrong and copies would drift apart.

The Statistics test then becomes short. It creates the helper and asserts `IsIconInTray()` where it used to assert on the return codes of `SetOwner` and `AddIconToTray`. It still asserts that `ShowBalloon` returns 0 and clears the records before the part that matters. It binds `sent` as a reference to `tray.balloons`, so the rest of the test reads the same. The helper must keep the same recording filter as the old lambda, `NIM_MODIFY` with `NIF_INFO`, or the later expectations in this test would count different records. The whole header needs a careful look.

The Statistics test still pins down that minimising rests the timer and takes the balloon away. The recording-file test uses the same helper. There, a balloon only counts as shown when `szInfo` is non-empty, because a record with `NIF_INFO` and empty text probably hides the balloon.